Every front end that calls the ftdata requests has to pass its own callback that turns a failed step's coded status into a sentence. The wording of those failures should come from one place inside ftdata, so callers stop repeating the same lambda and cannot drift apart.

At present RequestHooks carries a `failure` function, and `Ok` in ftdata uses it whenever a step's status has a nonzero code. If the hook is null, `Ok` falls back to the bare message. EditDone here builds its hooks with a lambda over `c.requests.failure(st.message(), st.code())`. The CLI's Hooks and CmdFtFind each pass a lambda that calls FailureSentence. So every caller supplies its own copy of the same formatting. Since ftdata can call `model::FailureSentence` itself, I am dropping the hook field rather than keeping it as an optional override. An override would only let the callers disagree again.

With the field gone, EditDone's hooks shrink to the note line and a null progress, and the rest of its flow stays as it is. RecordFound also loses its failure and writeFailures parameters, and CmdFtFind needs updating to match. One thing to check is that `c.requests.failure` produces the same text as FailureSentence; if it does not, messages in this front end will change. A test should check that a coded failure from an edit request still reaches the user as the full sentence with the code. It should also check that an uncoded failure still shows only its message.